When the selected camera disconnects and drops out of the device list, the panel should announce the selection change once, to -1, and then show no camera selected. It should not jump to a neighbouring camera on its own. The panel's current camera ID should stay the removed one until the user picks another camera, so the UI never shows a camera the user did not choose.

Today RemoveCameraItem emits sigDeleteDeviceItem and, if the item is current, sigCurSelectedDeviceDelete, and then deletes the item. When a current QTreeWidgetItem is deleted, Qt makes a neighbour current and fires currentItemChanged. The panel then probably sees a second selection change, pointing at another camera. The panel test only checks that changed.count() is at least 1, so this extra change goes unnoticed. deleteCameraItem also repeats the emit-and-delete pair on its own and never emits sigCurSelectedDeviceDelete at all.

The plan is to clear the selection and set the current item to nullptr under a QSignalBlocker inside RemoveCameraItem, before the delete, and to have deleteCameraItem call RemoveCameraItem so both removal paths behave the same. Blocking signals keeps the cleanup from emitting a spurious change. The -1 notification that comes through the current-gone path then stays the only one. The tests should require exactly one change with value -1, a tree currentItem() of nullptr, and GetCurrentCameraID() still returning 3.